The progress lines our external sort writes do not always match what the viewer's progress bar was built to expect. Both sort engines divide progress by the exact number of merge passes. The viewer's bar was made for a divisor computed as ceil(ln(count) / ln(2)) in double precision. At some counts, 2^29 and 2^31 among them, that value is one higher than the pass count, so the two sides disagree. I want both engines to report progress against the divisor the viewer expects. The pass count used for the merging itself must stay exactly as it is.

Today `extsort_passes` finds the least P with 2^P >= count using an integer loop. That value serves two jobs. It bounds the merge work, and it is the divisor of the progress value. `merge_passes` takes it as its divisor directly. The fast engine's `report_levels_through` hands `g.passes` to `extsort_pass_done`. The viewer's bar, though, was made for ceil(log(count)/log(2)) in doubles. Where that quotient rounds just above a whole number, the double formula gives one more than the exact pass count. So the numbers our lines carry are not the ones the bar was tuned for.

I won't touch `extsort_passes`. It stays the source of the merge-tree levels and of the count reported through *passes. Instead I'll add a separate function, `extsort_progress_divisor`, that evaluates the double formula and returns 0 for a count of 0 or 1, which also keeps log(0) out of it. `merge_passes` will use it for its divisor. The fast engine will keep `g.passes` and gain a `g.divisor` field, set in `run` and used only by `report_levels_through`. The header comment should say plainly where the two values differ and that the last pass then reports less than 95.

A test should pin the function to the formula itself, not to an integer approximation of it. It needs fixed cases: 0, 1, 2, 5, 8 and 1000, with 30 at 2^29 and 32 at 2^31. It should also sweep every power of two and its neighbours up to 2^32, comparing against the formula evaluated in `volatile` doubles so that no wider register changes the rounding. The sweep should check that the divisor never falls below the pass count and never exceeds it by more than one. It should also count the overshoots in that range, which should be exactly two.